The table class gives data-aware screens, such as the new telephone input helper, too little to work with. They cannot hear when a field of the edit buffer is set. They cannot tell a row whose values really differ from one that was only touched. They cannot count the table's rows past an active filter. These gaps should be closed so those screens can react correctly.

Today the only edit hint is Modified(), which turns true as soon as SetValue runs, even when a field is set back to its stored value. Listeners get dataChanged, scrolled and stateChanged, but nothing fires per field. RecordCount() returns view_.size(), so it counts only the filtered rows. I want a fieldChanged(int) signal that SetValue emits once the buffer and modified_ are updated. I also want RowChanged(): true in Insert, false outside Edit, and in Edit true only when compareValues finds a buffer entry differing from the stored row found by editUid_. If that row is gone, it treats the row as changed. Comparing by field type avoids false positives from differing QVariant types.

UnfilteredRecordCount() returns rows_.size(), so a row still being inserted is probably excluded until posted. The header comment should say so. Its RequireActive guard reuses the "RecordCount" name. The Refresh comment will also say that an edited row is posted first, and I still need to check that the implementation really does this. Tests should pin down four things. The signal fires with the right index. RowChanged stays false after rewriting an identical value and turns true on a real difference. Insert reports changed. The unfiltered count ignores filters.